Two table-driven tests for the Planckian locus have brace-initializer case tables whose layout does not match what the project's formatter produces. The first has uneven padding, and the second packs several points onto one line. Reformat both tables so the file passes the format check cleanly, and leave every test value unchanged.

The test for the locus temperatures lists its ten index/kelvin pairs in two rows. The first column is padded to a width the formatter would not choose: {0, 1000} and {140, 7000} carry an extra space before the next entry. The test for the blackbody points puts three of its four index/x/y triples on the struct's closing line and wraps only the last one. That is a partial bin-packing the formatter does not keep when entries overflow. Most likely these tables were edited by hand or under different settings, and a format check flags them.

I will redo the spacing to match the formatter's output. The temperature table stays in two rows, with the first column one space narrower. The point table puts each triple on its own line, aligned under the first. I will not add trailing commas or comments to force a layout, because plain formatter output is easier to keep stable. No index, kelvin, x or y value changes, and the comment about the fifth decimal stays. The assertions stay as they are, so the tests pin down exactly what they did before and no new test is needed.